When one direction of a flow completes, the filter counts a fixed 4096 bytes as seen for it. That number is not tied to how much of a held flow the policy actually inspects. Completing a direction should always count as enough to end inspection of a held flow, even if the inspection budget changes later.

Right now completedDirectionBytes is a hard-coded 4096 and its comment only says it counts as seen when a direction completes. Whether a completed direction actually ends inspection depends on the amount the policy peeks at. That amount lives in EvidenceBoundedPolicy, so it can drift away from 4096 without anyone noticing. If the peek budget ever grows above this constant, a flow whose direction has finished could stay held, waiting for bytes that will never arrive.

I'd rather derive the constant from EvidenceBoundedPolicy::inspectionPeekBytes than update the literal, so the two cannot drift apart. That means including the policy header here. I'll reword the comment to say why the value is what it is. I still need to check that inspectionPeekBytes is a constexpr std::int64_t, or at least converts to one cleanly. A test should complete a direction on a held flow and assert that inspection ends, whatever the peek size is.